Decoding incoming OSC messages is slower than it should be. The loop over a message's type tags pays for returning a step count through a result object for every argument, even though almost every tag consumes exactly one. The tag-to-kind lookup table and the forced inlining of rarely used decoders also bloat the hot path. I want message decoding to run faster, especially for messages with many arguments. Decoded values, the number of tags each value consumes, and every error and its message text must stay exactly as they are today.

Today `decodeValues` walks the tag string and, for each value, calls `decodeNext` with `tags.substr(i)`. That function looks up `settlingKind` for the first tag. If a kind settles the tag alone, it calls `decodeSettled`, then wraps the step of one in a `Result<std::size_t, OSCDecodeError>`. The caller unwraps the result and adds it to `i`. Otherwise it falls back to `decodeByCandidates`. So every argument builds a substring, builds a result carrying a size, and branches on it, even though the common step is always one. Carrying that count through a result object probably keeps the index in memory instead of in a register.

I will change `decodeNext` to take the whole tag string and the index by reference, and to return `Result<Unit, OSCDecodeError>`. On the settled path it increments `next` itself and returns `decodeSettled`'s result unchanged. On the candidate path it passes `tags.substr(next)` to `decodeByCandidates`, so that function receives what it receives today, and adds the count it returns. `decodeValues` then just forwards a failed result. The public `decodeValue` keeps its signature: it starts a local index at zero, calls `decodeNext`, and returns the index. Callers still get the consumed count. On the settled path `next` moves before the decoder runs, so it has moved even when the decode fails. That doesn't matter, because both callers give up on the first error. The precondition is unchanged: the tag at the index must exist, just as `tags.front()` needed a non-empty substring before.

`settlingKind` is currently a 256-entry array of `std::size_t`. Each entry is either a kind index or `kindCount`, so one byte is enough. Shrinking the entries to `std::uint8_t` makes the table an eighth of its size, which matters for a table read once per argument. This only works while `kindCount` fits below 256. I should check that, and ideally assert it at compile time, because a silent narrowing would send tags to the wrong decoder. Comparing against `kindCount` after widening back to `std::size_t` still works.

The decoders for alternate strings, bools, characters, empty kinds, MIDI and time tags are all forced inline today. Their code ends up in `decodeSettled` and from there in the loop. These kinds are rare next to numbers, whose decoders are meant to stay inline. So I will drop the forced inlining and let them be ordinary calls, which keeps the hot body small. I will also pass `place` a fully built value (`OSCStringAltValue{...}`, `Character{...}`, `OSCMIDIValue{...}`, `OSCTimeTag{0, *raw}`) instead of its constructor arguments. That probably gives fewer distinct `place` instantiations and makes the aggregate initialisation explicit. The stored values should come out identical.

The same goal reaches the reader. `takeChunk` and its failure helper become a fitting check plus an out-of-line error builder. `readBlob` moves inline, with its error texts behind a small out-of-line switch. The header comment on `decodeNext` needs updating to describe the index it advances. All the messages have to keep their existing wording.

Tests should pin down that `decodeValue` still reports one consumed tag for settled kinds and the right count for multi-tag candidate kinds such as arrays. They should check that `decodeValues` handles mixed sequences where candidate tags sit between settled ones, and that each failure returns the same error text as before. They should also confirm that bool, character, MIDI, time tag and alternate string values decode to the same contents, and that blobs decode in both the padded layout and the OSC 1.0 layout.